The comment above the version 1 readers in this header omits two things. It does not say that the entry points call them only after their checks pass. It also does not explain why they take the file size they never use. Readers are left guessing, so the comment should state both facts.

The comment on namespace v1 currently says that the readers receive the footer offset and length that the entry checks established: the footer lies inside the buffer, between head and tail, and its checksum matched. It does not say who calls these readers or when. The signatures, such as v1::read_metadata, also take `size` next to `footer_offset`, and nothing explains why, which invites someone to use it for bounds or to drop it. I want the comment to say that the entry points above, like read_morsel and read_row_group_metadata, call these readers once their checks have passed. I also want it to say that the file size is carried along but not needed, because the footer bounds every range they read.

I'm keeping the parameter and only documenting it, since changing the signature would touch callers and other versions. Whether the v1 code really never reads `size` still needs a check before I state it. Only the comment changes, so no test applies.